The tool can crunch BASIC text into the stored program form, but it cannot go the other way. Given a stored program, whether its own output or a tokenized file after its header, it cannot say which lines it holds or how LIST would show them. That direction is needed to read back what a disk or file really contains and to compare it with the text it came from. The output should follow the ROM closely enough that a listed line, typed back in, stores the same bytes.

Today this file only goes forward. `stored_program` crunches text and appends `STORED_PROGRAM_END` zero bytes, and `KEYWORD_TABLES` exists only to tokenize. Nothing walks the stored bytes back into lines. I want two pieces. The first splits a stored program into numbered bodies. The second spells one body out the way LIST would.

For the walk, I follow LOAD rather than trusting the link values. LOAD relinks anyway, so a stale link in a file should not throw the reader off. Each line is a two-byte link, a two-byte number and a body ending in a zero byte. I read the link only to test for zero, which marks the end. Then I take the number and find the next zero after the body. I stop if there is no room for another link, or if the link and number would run past the end. A body that has no closing zero ends at the end of the bytes. Each line returns a `string_view` into the caller's bytes, so the caller must keep them alive.

For spelling out, I build two 128-entry arrays from the same `KEYWORD_TABLES` that drive crunching, one for commands and one for functions, indexed by token & 0x7F. That way the two directions cannot drift apart, and it beats keeping a second hand-written list. Bytes below 0x80 pass through unchanged. `FUNCTION_TOKEN_PREFIX` uses up the next byte as a function token. Any token missing from the tables, a prefix with a bad or missing next byte, or an empty spelling prints as "!". The cruncher stores a ':' in front of ELSE and in front of the apostrophe token, and LIST hides it, so I drop a `STATEMENT_SEPARATOR` when the next byte is `TOKEN_ELSE` or `TOKEN_APOSTROPHE`.

LIST puts a space after the line number. If that space would push the line past `MAX_TYPED_LINE`, I leave it out, because the line must still fit when typed and leading spaces are not stored anyway. The header needs `program_line` and declarations for both functions, plus an include of `<vector>`.

Tests should pin down these cases. A round trip through `stored_program` should list the original lines. An ELSE and an apostrophe should come out without their ':'. A function token should spell correctly. An unknown token should print "!". A body with no closing zero, or one cut off mid-header, should be handled. A line that its space would take just past `MAX_TYPED_LINE` should lose its space.